The CTime accessor definitions (GetYear, GetMonth, GetDay, GetHour, GetMinute, GetSecond, GetDayOfWeek) are written as one-line function bodies. The rest of the code puts braces on their own lines and wraps long calls. These should follow that house style so the file reads consistently and formatter runs produce no noise, with no change in behaviour.

Each CTime getter is currently a single line that returns Field with a pointer to a std::tm member and an offset. The offsets are 1900 for tm_year, 1 for tm_mon, 1 for tm_wday, and 0 for the others. Functions elsewhere, such as Field itself and TimeOfDay, put the opening brace on its own line, so these one-liners stand out. A formatter run over the project would probably rewrite them anyway. I'm expanding each body to that brace style and leaving the member pointers and offsets exactly as they are. A reformat like this must not change any values, and the odd-looking +1 on tm_wday is especially easy to lose. I'm not merging the getters or changing Field, because the task is purely layout.

The same formatting pass also wraps the long SetDateTime call in the COleDateTime constructor that takes a CTime. Other files may need the same treatment, which still needs a look. Existing tests of the getters should pass unchanged. The one worth checking is a known timestamp that yields the expected year, month, day and weekday values.